The formula-taking commands, such as backtest and compute, have no reliable way to end their options with "--". A formula that looks like an option, for example "--json" or "-红1", cannot be passed with confidence that it is read as a formula. It may be rejected as a misspelt option, or the "--" may change how the words are read. "--" should end the options of every command. Every word after it is a formula, in order after any formulas given before it. Commands with positional values, like stats, should keep accepting "--". A bare "--" with nothing after it should still be a usage error.

Today a formula command calls takeFormulaWords, which allows extras, and its callback gets the formulas from formulaWords(command). That function reads command.remaining(), throws a RequiredError when nothing is left, and rejects any word that starts with "--" followed by a letter as a likely misspelt option. I am not sure how the parser treats "--" for a command that has extras but no positional arguments. Either way, formulaWords cannot tell which words came after the mark, so "--json" after "--" probably still hits the misspelling check. The parser does not record where the mark was in a form this code can use.

So I want to split the arguments myself before parsing. In runCli I copy argv without the program name into a vector and pass it to a new splitAtOptionsEnd. That function finds the subcommand: it skips leading words that start with '-', letting "--db" consume its value, and stops at "--". It then checks the subcommand's get_allow_extras, so only formula commands are affected. For those, everything after the first "--" goes into options.afterOptionsEnd, and the rest is returned. Other commands keep their "--", since the parser already hands those words to their positionals. That is why stats must still work. CLI11's vector overload of parse takes the arguments last first, so I reverse the vector before passing it. formulaWords then receives afterOptionsEnd, appends it after the remaining words, and applies the misspelling check only to words before the mark. The empty check still covers the case where "--" is followed by nothing.

The test should pin down several cases. "--" before the formulas gives the same output as no mark. A mark between two formulas keeps their order. "--json" after the mark fails with exit 1 as a bad formula, not as an unexpected option. "-红1" after the mark computes the same as without it. stats accepts a value after "--". A bare trailing "--" exits 2.